Options screens lay out each combo box and its caption label by hand. Each screen repeats the same geometry, font and tooltip code, and the box and caption drift apart. Every row should put the caption beside its box at the design positions, in bold 10 point, with one tooltip shared by both.

The OptionsScreen base offers helpers such as AddTitle and AddPracticeTimeCombo. AddPracticeTimeCombo builds the combo but leaves placement and the caption to the caller. The test options screen just moves the combo to (0, 40) with no label. Real screens probably each place a combo, make a VbLabel, set its font and copy the tooltip onto both, so the sizes and tooltips can diverge. I'll add a protected AddComboRow that takes an already-built combo, so it composes with AddPracticeTimeCombo and any other AddCombo result instead of building its own. It sets the tooltip on both widgets and places the combo at 1215 by 375 twips. It places the label at 3000 by 375, unwrapped, left-aligned and vertically centred, bold 10 point. It returns the label for further tweaks.

The test screen should use the new row. The test needs to check the label text, the shared tooltip on both widgets, and that both geometries match TwipsRect, which needs the twips header. It should also check that the label font is bold.